When a VHDX, VHD or VMDK layout fails to parse, callers today only get a flag and a message. From that they cannot tell four cases apart: the file is simply another format, the image is damaged, the image is valid but unsupported (for example a block table too large to load), or the read itself failed. Each failure should report which of these kinds it is and keep the message it has always had. That lets the opener try other formats, report real damage, or surface I/O errors correctly. The VHDX reader is the focus here.

Right now readVhdxLayout fills a VhdxLayoutResult whose ok flag stays false and whose message gets set at each early exit. Those exits are a corrupt or unchoosable region table, missing or coinciding BAT and metadata region entries, a block size that is not a power of two between 1 MiB and 256 MiB, and a logical sector size other than 512 or 4096. readVhdxBlockTable instead takes an output vector and a message string and returns a bool. The only failure there is a table whose bytes exceed kMaxTableBytes. None of these paths tells the caller why the parse failed, so a zero-filled file and a genuinely broken VHDX look the same.

I'll move both functions to returning Parsed, which holds either the value or a ParseError with a ParseFailure kind. The VMDK and VHD readers are moving the same way. That drops the Result struct and the out-parameters: the layout and table become locals that are returned on success. The messages stay word for word, because tests and users already rely on them.

Picking the kind is the interesting part. A region-table or parameter failure can't simply be called Damaged, because junk bytes also fail the region-table check. I want to call something damaged only if something positively says it is VHDX. Otherwise it is NotThisFormat. The evidence is either region table's signatureOk or the "vhdxfile" identifier at offset 0. For the identifier I'll add a small hasFileIdentifier helper that reads 8 bytes and matches them with ByteReader. A short read there just fails the match. Even when the signature is present, a structure that doesn't hold may only look broken because the read failed. So if file.lastError() is nonzero the kind is Io, and that check takes precedence.

I'll put this decision in one lambda, damaged, that captures the file and the precomputed signedAsVhdx flag. Every layout exit then goes through it. It consults lastError when it is called, not when it is built, so a read failing late in parsing, such as during the metadata item reads, is still classified as Io. The VHD and VMDK readers use an unlessUnread helper with the same idea. I'll keep VHDX's logic local because it also needs the signature check.

The oversized block table gets a different kind: Unsupported. The image may be perfectly sound, and it is only our in-memory limit that refuses it. That differs from VMDK's "capacity too large" case, which is Damaged because no real sparse extent gets there. The window loop that reads the table and the trim to payloadBlocks stay as they are. Callers of both functions, probably FileReadSeekVHDX's open path, need to switch to testing the Parsed and taking failure().message. Other users of VhdxLayoutResult or the old block-table signature also need a look.

A test should pin each kind together with its exact message. A zero-filled 512 KiB file should give NotThisFormat with "Region entry corrupt". A real fixture with both region tables' entry counts patched to 1 should give Damaged with the same message, since the signatures survive. A fixture whose block size is patched to 1000 should give Damaged with "The VHDX block size (1000 bytes) is damaged." Running the VHD and VMDK readers over the same junk file, and VMDK over a descriptor-only file, confirms the kinds agree across formats. I'll put all of them in one table-driven test that compares the returned ParseError.